The invoice amount arithmetic (percentage quotas, line sums, the total less the withholding quota) is tangled with the QLineEdit form fields, so it cannot be checked without widgets. Move it to plain numbers so it can be unit-tested. The rounding results must not change.

Today quotaOf takes two QLineEdit pointers, reads each as a float and multiplies in double, dividing by 100. sumOfLines feeds three fields into a SinglePrecisionSum. The issued and received pages each have their own writeTotal. Each one accumulates its terms in single precision, then subtracts the withholding quota in double before displaying. Because that logic lives in field-reading helpers and in page code, nothing can exercise it without building widgets. I want the arithmetic over plain floats in a separate InvoiceArithmetic header. In this file I keep only thin adapters. sumOfLines reads three fields and forwards the numbers. A shared writeTotal takes the terms already read plus the withholding quota field. I prefer this to keeping quotaOf(QLineEdit*,…) with a numeric overload, because callers can then pass amounts directly.

The pages change too. They call quotaOf(amountOf(…), amountOf(…)) and build a vector of terms in which the received page's fifth field is negated. Each of their writeTotal calls becomes the shared one. The account-number prefix check (left(8)) also moves behind accountNumberOf. Tests should pin single-precision accumulation against the double-precision subtraction of the withholding quota, plus quotas from mixed-precision inputs.